The key-file tests and several other places each spell out the German message texts, the "Information" title and raw style numbers on their own. This lets the texts and styles drift apart from what the program actually shows. The expected dialog for each outcome should come from one shared catalogue, so that changing a message means changing it in one place.

In this file the expected service calls for the key-generation flow are built by hand. A local Title holds u"Information". Box is called with that title, a literal German sentence and a style number: 0x40 for the "angelegt" message and 0x30 for the rest. The pad outcomes follow the same pattern in the shared test header and in the dialog code through MessageTitle and MessageStyle constants. So the same sentence can live in three places. A typo fixed in one place can silently stay wrong in another. A test can also keep passing against its own copy of the text rather than against what the program displays.

A message catalogue with MessageId entries now carries the kind, title and text. The constants here should therefore be built from the identifier alone: KeyDone, KeyExists, KeyIncomplete, KeyFolderRefused, RandomUnavailable and Aborted. The Title constant then becomes unused and can go. This relies on a Box overload that takes a MessageId, which still needs checking. I also need to confirm that the catalogue maps KeyDone to Information and the others to Warning, and that these kinds give the 0x40 and 0x30 styles the tests expected before. The tests should keep asserting the exact dialog sequence for each key outcome, so the move to the catalogue cannot change which dialog appears.